When a scene read is asked for while an identical scene read is already waiting (queued or in flight), the new request is folded into the old one unless a write of the scene command sits between them. A layer write also changes what a scene read reports, but it does not stop that merge. So a scene read requested after a layer change can be answered by a read sent before the change, and the operator sees stale scene data. Scene reads should only be shared when no layer write comes between them. Other reads and writes should behave as they do now.

Today, in `enqueue` with `bOnce`, I start `bMerged` from `bInFlight` and walk `m_listMcuCmd`. Any queued non-read whose `nCmdIndex` equals the read's command clears the merge. A later identical queued read (`isRead`) sets it again. `readInFlight` does the same over `m_listInFlight`: a matching read sets `bFound`, and a later write of the same command clears it. The rule is therefore "only a write of my own command makes an earlier copy of me stale." For `Tx_SceneInfo` that rule is too narrow, because a `Tx_SetLayer` write changes the scene answer. A scene read that was queued or sent before a layer write still answers for one asked after it.

I want one small predicate, used in both places, that says whether a write of one command can change what a read of another answers: the same command, or a layer write against a scene read. Keeping it in one helper means `enqueue` and `readInFlight` cannot drift apart. It also gives one place to add further pairs later. I could special-case `Tx_SceneInfo` inline at each site, but then the two checks would have to be kept in sync by hand. The header comment on `readInFlight` has to say that, for a scene read, a layer write also breaks the match.

`operatorWrote` has an inline condition with a similar shape. It is a different relation: a scene write with sub 20 or 30 (a recall or delete) also drops own reads of `Tx_GetSourceNum`, because the counts read it back. I only pull that condition into a named `bCounts` and a local `nRead` for readability. Its behaviour stays exactly as it is, and it does not use the new predicate.

A test should pin these cases down. A scene read queued, then a layer write, then the same scene read must not merge. The same sequence with a write of an unrelated command in the middle must still merge. In `readInFlight`, a scene read in flight followed by a layer write in flight must report false. A layer write before the matching read should not block it, because a later identical read sets the flag again. A non-scene read, such as `Tx_GetSourceNum`, must be unaffected by a layer write.